Check progress passes through several layers as bare (done, total) pairs of size_t. The app model then casts these to its own int-based progress struct, and the test fake scripts pairs. The goal is one shared progress value used from the checker through to the model and the fakes, so the layers stop converting between types.

Today UpdateChecking and UpdateChecker each declare Progress as a std::function taking two size_t values. The AppModel header declares a WorkProgress struct of two ints, and AppModel rebuilds it with static_casts inside onCheckProgress. FakeChecker stores its script as a vector of size_t pairs and unpacks each pair before calling progress. So one concept has two shapes, and the narrowing from size_t to int happens late, in the model. I'm moving WorkProgress into the kit model headers and pointing both Progress aliases at a shared callback that takes it. This is better than keeping pairs and adding a converter, since every consumer already wants the struct. The model then receives it as is.

The fake header's setProgressScript and script_ move to vectors of WorkProgress, and its check loop passes each step whole. In the model, the initial post now casts apps.size() to int at the call site. The checker test should pin down that progress arrives as WorkProgress values of i+1 out of the app count, in order. The cancelled check should still report done equal to 1.